The message socket that lets other programs reach this one has two gaps. When XDG_RUNTIME_DIR is unset, the socket can land in a shared temporary folder, even /tmp itself, or in a runtime folder other users can write to. And the server accepts any number of connections, holding each one open while its frame stays unfinished, with pending bytes limited only after they pile up. The socket should live only in a folder that belongs to this user, with a single warning when none exists. Connections should be bounded in number, time and buffered memory.

Today MessageSocketPath asks QStandardPaths for the runtime location and, when that is empty, falls back to QDir::tempPath(). Without XDG_RUNTIME_DIR, Qt's runtime location is a folder under the temporary folder, and the fallback is the temporary folder itself. Nothing checks who owns the folder or who else may write to it. On the server side, OnNewConnection takes every pending connection, wires readyRead to OnReadyRead and deletes the socket on disconnect. OnReadyRead drops a connection only on corrupt data or when more than kMaxPendingBytes waits, and then it only calls abort().

So the path needs a gate. I will run the folder through UnsafeFolderReason from platform/folder_safety.h, and I still need to check exactly what that function tests. An empty folder counts as a problem of its own. On any problem MessageSocketPath returns an empty string instead of falling back. I considered keeping the tempPath fallback, but /tmp is exactly the folder I want to avoid, so refusing is simpler than guessing at a better place. The warning goes out once through std::call_once, because the path is computed on every Listen and every post. Both callers have to handle the empty result. Listen returns false before probing for another listener, and PostRegisteredMessageTo returns false before it connects. I compute the path once there, before the socket exists.

For connections, I keep a plain count in m_connections. I increment it on accept and decrement it from each socket's destroyed signal, so every way a socket goes away is counted. Past kMaxConnections, which is 16, the new socket is dropped without ever being counted. Drop aborts and then calls deleteLater. abort() alone leaves the object alive, and a refused or malformed connection should give its memory back and release its slot.

For memory, I set the socket's read buffer size to kMaxPendingBytes so Qt stops reading from the socket once that much waits. That has a subtle consequence: bytesAvailable can then never exceed the limit, so the existing check with a strict greater-than would never fire on a stalled full buffer. It has to become greater-or-equal. After a drop, OnReadyRead returns at once, so it does not touch the timer of a socket that is going away.

For time, each socket gets a single-shot QTimer parented to it, so the timer dies with the socket. The timer's timeout lambda is bound to the socket as context and drops it. After each read pass the timer stops if nothing remains buffered. If bytes remain and the timer is idle, it starts. It is never restarted while running, so a sender trickling one byte at a time cannot keep a connection alive past kUnfinishedFrameTimeoutMs, which is 3 s. The first OnReadyRead call, made right after connecting, now takes the timer too. The header comment should state the two bounds, and the MessageSocketPath comment should say when the path is empty.

Tests should pin down the following. A client that sends only a length prefix is disconnected within a generous window. Of 17 held connections, the last is refused while the first 16 stay connected. Once those close, a posted message gets through again, allowing a moment for the server to notice the departures. With XDG_RUNTIME_DIR unset and TMPDIR pointed at a temporary folder, a runtime-<user> folder that others can write to makes MessageSocketPath empty, Listen and the post both fail, and no socket file appears in the temporary folder.